Two test files each carry their own private copies of the same helpers: one pins the report date and time to a fixed value, and the other reads a whole file as bytes. The copies can drift apart. Both tests should use one shared definition, so the listing comparisons stay consistent.

Right now this test file defines `fixed_date_time` and `file_bytes` in its anonymous namespace. `fixed_date_time` copies "05.03.16" and "09:04:07" into the date and time buffers. `file_bytes` reads a path in binary mode into a std::string. The main-dialog handler test has identical copies; its only extra is a comment explaining that the date is that of the published listing example. Both tests include "scratch_directory.h". I want a single home for these helpers. The header that already carries the scratch directory and `FakeDialogControls` under mn::testing is the natural place, so I am renaming it to "test_support.h". A separate new header would be the alternative, but it would split tiny helpers for no benefit.

In this file I swap the include and add using-declarations for mn::testing::file_bytes and mn::testing::fixed_date_time. That way the call sites stay unchanged. The help launcher test includes the old header name and has to switch too. The shared helpers must keep exactly the same bytes, or the expected-listing comparisons will break. The existing tests that compare output should pin that down, with no new test needed.